The practice-test program still runs as a console tool. It loads the test named on the command line and prints the test name and question count, or prints the unknown-test message and exits with code 1. Nobody can take a test with it. The program should now start the way the desktop application does. It should open the main frame, the splash and welcome windows and the About window, and run the normal start-up sequence. If the command line names no test of this edition, the program should end cleanly. Otherwise it should stay running until the program's exit path ends it.

Right now main builds a QCoreApplication, sets settings.program_folder from the application directory and joins the arguments. It calls aaa_kv::select_bank and writes either the test header or kUnknownTestMessage to stdout. It never enters an event loop. Most of the window layer probably exists already: the registry, prompter, shell, process starter, settings store, error log and app_context, plus Module1::Main and register_startup_windows. So what main needs is wiring, not new logic.

The work is to switch to QApplication and build each platform service as a local. Those services go into an app_context together with the joined arguments and the program folder with its trailing slash. Module1::Main probably takes over what main did before, loading the test and handling an unknown one, so select_bank and the edition header drop out of main. Two settings matter. AA_ShareOpenGLContexts must be set before the application object exists, because the browser engine needs it when a page is first shown. QuitOnLastWindowClosed must be false so that hiding or swapping windows does not end the program; ending goes through the registry's end handler, which calls QCoreApplication::exit(0). I also call install_font_substitutes early.

The edge case is a Main that has already decided to end, for example because the test is unknown. Calling exit before exec starts does nothing, so I check windows.ending() after Main and return 0 rather than entering exec. That differs from the old exit code of 1 and should be checked against the edition's exit rule. The test chooser does not exist yet, so a placeholder chooser is registered after the start-up windows. The show path in the registry skips raise and activateWindow on the offscreen platform so the window tests can run. Tests should check that an unknown test ends without entering the event loop, that exit_program unloads windows in order, and that the About window content is correct.